When the player list file is gone, the game currently rebuilds players only from their folders. Names that the last good copy of the list still holds are lost, and a folder named by the id in lower case or in braces is not recognised as a player's. A list, or the user data folder, that exists but cannot be opened seems to get handled like a damaged or missing one. A missing list should come back from its last good copy plus the players' folders, in any of those spellings. A list that cannot be opened must be left untouched, and the player should be told what is wrong and how to fix it.

Today, when the list fails to load, `PlayerManager` calls `RebuildFromFolders()`. That makes a player of every folder named by a player's id as the game writes it, so every rebuilt player gets a fresh name. The last good copy is only consulted in `ApplyList` with recover set, which needs a list to apply. A folder named `aaaaaaaa-...` or `{CCCC...}` belongs to no player, so its saves are stranded. I also suspect an unopenable list goes down the same path as a damaged one: it may get a ".bad" copy and later be overwritten. That would lose a list whose only fault is its permissions.

I'll replace the bare rebuild with `LoadLastGoodOrFolders(state)`. It takes the players of the last good copy when one exists, or else rebuilds from folders, and it logs the state string (for example "is missing") as an error. `RebuildFromFolders` takes the same state. `AddPlayer` gains a folder argument, and `Player` remembers the spelling of its folder so that saves are read from where they already are. Renaming the folders would mean writing at start, and nothing should be written then. Lower case and braced ids are accepted only when they convert back exactly. The default player's id is excluded.

For the unopenable case I'll store a message in `m_Unopened`, exposed through `GetUnopenedText()`. It says which path failed, why, what access the path has, and that its owner can give it to the current user. Only ENOENT and ENOTDIR count as missing; any other failure to reach the folder is reported too. A test should delete the list, both with and without a copy, and create folders in all three spellings. It should then check the names, each player's data directory and saves, the "is missing" log record, that no list is written, and that the message is empty. Another test should check that an unopenable list is kept without a ".bad" copy.